Applying a planned floppy-image repair writes several sectors, for example a renamed file descriptor record, the file descriptor index and the volume information block. If one of those writes fails partway through, the sectors already written stay changed. The image is then half-repaired and can be in a worse state than before the repair was tried. A repair that cannot be fully applied should leave the image byte-for-byte as it was and report failure. A repair that succeeds should still produce an image that checks clean.

As I understand it, CommitRepair walks the plan's writes in order and stops with false at the first WriteSector that fails. Nothing remembers what the earlier sectors held before they were overwritten. So a failure on the second or third write leaves a mix of old and new metadata. The index, bitmap and FDRs can then disagree in ways the checker never planned for. The fix is to make the commit all-or-nothing from the image's point of view. Before each write I read the sector's current contents and keep them. If a later write is refused, I write the saved sectors back in reverse order and then return false.

I considered two other routes. Checking the writes up front cannot predict an I/O failure. Writing to a copy of the image and swapping it in fits a file, but it does not fit the SectorSource abstraction, which need not be a file at all. Restoring at the sector level works for any source. If the failure hits the first write, there is nothing to restore. A restore write can itself fail. In that case the result is still false, but the reporter should say clearly that the image may be inconsistent, so it is never silently left that way. I still need to check what the reporter offers for that message.

The test needs a source that passes writes through to a real image file until a chosen write, then calls the base SectorSource::WriteSector, which reports the failure and refuses the write. The write counter keeps rising during the restore, so restore writes after the failing one go through. I build a damaged image with three faults: swapped index entries, a cleared bitmap bit and a duplicated name. That gives a plan of exactly three writes. The test should first confirm that planning alone leaves the file unchanged. Then, for a failure at each of writes 1 through 3, the file must match the damaged bytes exactly. Finally, an unhindered commit must give a check with no findings.